The surprise sleeve changes its state in memory first and writes it to disk afterwards as a separate step. If that save fails, memory holds changes the file does not. Later decisions could then read state that was never persisted. Memory should only ever hold what the file holds.

Today Surprise::change edits the state through change_fields under mu_ and then updates st_. Each caller saves on its own afterwards with file_.save(). In enter these saves follow the empty-selection and empty-items paths. In close they follow cutting missing holdings and the final close. A failing save therefore leaves st_ and the in-memory file ahead of disk. A forgotten save leaves them ahead without any error at all.

I am moving change onto commit_fields, which edits a copy, saves it, and only then keeps it. A save that throws then changes nothing in memory, and every caller's trailing file_.save() becomes redundant. I am dropping those calls here, and in scan, scan_day, evening_scan, trade, setup and wind_down. mu_ is now taken only after the commit, so no sleeve lock is held across a save.

A test should make the save throw. It should then check that load() and st_ still show the old state and that no later step acts on the change.